The standalone's JACK MIDI port test checks that the plug-in's process runs on the JACK thread without allocating, and that the SysEx it emits is well framed with nothing dropped. It never checks that a real tuning reaches a synth connected to the port. A project set to send bulk tuning dumps, loaded while a receiver is connected, should deliver the whole tuning to that receiver. For the default scale that is 12 EDO at 440 Hz under its padded name. Without this check, the forwarding could silently carry the wrong or empty content and no test would notice.

Today `DrivesThePluginsProcessWithoutAllocating` activates the plug-in, starts the port with the block counter, and connects it to `jack_test::Receiver::PORT`. It then waits for about 50 cycles and asserts that every forwarded message ends in 0xF7 and that `messages_dropped()` is zero. Nothing puts the plug-in's MIDI tuning output into a mode that produces a dump, so the receiver's contents are never checked. The gap I care about is end to end: a project with bulk dumps enabled, loaded once a synth is connected, should deliver the full tuning over JACK.

Rather than build a settings path of my own, I go through the state a user actually loads. I call `save_state` and read its framing. The blob seems to be an 8-byte little-endian length followed by JSON, so I assert it is longer than 8 bytes. I rewrite the MIDI output setting with `midi_output_test::with_setting` from the shared plugin_host helper header, using bulk mode, device 127 and program 0. Then I rebuild the 8-byte length prefix from the new JSON size and call `load_state`. Doing this after `connect` matches the scenario of loading a project with a synth already attached. It also means the dump is produced on the process thread while the no-allocation accounting is live, so the existing allocation check now covers the dump path too.

After the existing assertions, I wait on the receiver for one message and fail clearly if none arrives. I decode it with `harmel_core::midi_tuning::decode_bulk_dump`, printing the error on failure. I pin the name as "12 EDO" padded with spaces to 16 characters, and the table as `midi_output_test::equal_tempered(0)`, the same expectation the other MIDI output tests use.

One edge case: the waiting loop already runs 50 cycles, so the dump should have been forwarded by then. `wait_for` still guards against timing. The test needs `<string>` for the JSON text. It relies on the helper header and the core decoder being reachable from this test target, which still needs a look in the build setup.